Each backend defines its own piece of the application object: how it starts, how it works out the title, how it tells the user that start-up failed, how it shows an exception and how it runs its loop. That logic is repeated per platform, and it can only be tested on a real display. I want the shared behaviour defined once for every backend: the title, the start-failure complaint, the exception box and the loop's end. I also want an application that can be built on a test's own backend, so this behaviour can be checked without Qt or Windows.

Today the shared file holds little: `Application`, `Run`, `Adopt`, `TearDown` and the exception-type dispatch in `ShowException`. `Run` hands off to `DispatchMessages`, which each backend defines. The constructor is defined per backend too, and so are, probably, `Terminate`, the string form of `ShowException` and `Complain`. Each backend keeps its state in an opaque `Native` struct behind `native_`. The Qt constructor finds the program name, builds the title with `ApplicationTitle`, "/" and a Qt lowercase function, and installs the exception display. When `ChoosePlatform` reports an error, it calls `Complain` and sets `failed_`. Anything else about a backend can only be reached by linking that backend's file, which is why a test cannot build a `TApplication` at all.

I want `TApplication` to own a `Backend` object through a `unique_ptr` and ask it for the few platform facts it needs: `ProgramPath`, `PathSeparators`, `LowerCase`, `StartFailure`, `HasErrorStream`, `ShowMessage`, `Run` and `Quit`. The `argc`/`argv` constructor delegates to a second constructor that takes the backend, using `MakeNativeBackend` from whichever backend is linked. A test passes its own backend to the second constructor. I prefer this to keeping the per-backend definitions with a test build of its own, because the title rule, the "title: message" line and the box's owner and caption then live in one place and are tested once.

The order of start-up matters. The Qt backend should no longer complain itself. It records `failure_` and returns early, and `TApplication` reads `StartFailure()` after the title exists, because `Complain` prints or shows that title. The lowercase callback goes through `Application->backend_`, so `Application` is set first. `backend_` must be declared before `title_` and the forms so that it is built first and destroyed last. `forms_` comes after it, so the forms and their controls go before the backend they call into. That ordering replaces `TearDown` with the destructor. The destructor still clears the exception display and `mainForm_` before the forms go.

The backend speaks UTF-16, so I keep `title16_` for message boxes and derive the UTF-8 `title_` with a small converter. It joins valid surrogate pairs into four-byte sequences; anything else is encoded unit by unit. Exception messages are Windows-1253, so they pass through `ExceptionMessage` and `Windows1253ToUtf16` before `ShowMessage`, owned by the main form's `Handle()` when there is one. Start-failure reasons are ASCII apart from the names they quote, so I widen them byte by byte for the box: as Latin-1 where char is unsigned, while where char is signed, bytes above 0x7F become U+FF80 to U+FFFF. On stderr they go out unchanged.

Other parts must follow. The header drops `Native`, `DispatchMessages` and `TearDown`, and gains the backend constructor and `GetBackend`, which forms use to make their native parts. `TControl` then creates, places, styles and destroys its native part through the `Backend` it is given. The hint timings move next to `Backend`, and `TApplication` re-exports them. The Qt file becomes `QtBackend`, with its former `Native` fields as members. I still need to look at the Windows backend to do the same there.

A test should use a fake backend. It should check the title made from a given path, separators and lowercase function, and check that a start failure leads `Run()` to return 1 without showing the main form. When `HasErrorStream` is false, the failure should reach `ShowMessage` with a null owner and the title as caption. `Run` should return what the backend's loop returns, `Terminate` should reach `Quit`, and a Windows-1253 exception text should arrive as the right UTF-16.